The relation header offers rectangle relations but nothing to tell whether a polygon ring or a polyline is usable, for example closed, not degenerate, without repeated points or self-contact. It also has no way to locate many points against one polygon without repeating the full work for each query. Callers need a validity check that reports which test failed, with clear codes. They also need a polygon they can prepare once and then query cheaply for outside, inside, on an edge or at a vertex. The prepared polygon must own its memory, so it cannot leak or be freed twice.

Today the public relation header ends after the rectangle-and-rectangle relation and its C++ guard. It gives callers no validity checks and no point location. Anyone building on the library has to guess whether a ring is degenerate or self-touching, and then test points edge by edge. I want two groups of declarations: validity checks, and a prepared scan-line structure for locating points. Both go in a separate C++-only block, because the prepared record holds std::vector members and needs <vector> and <utility>.

For the ring check I am fixing the order of the tests, because the first failure decides the code. Fewer than 3 vertices gives 3. A ring not closed by 0.99 or more in x or y gives 4. All vertices collinear within 0.01 gives 5. A point repeating its predecessor within 0.0001 gives 6. After those come the costly contact tests: an end-point touch between edges that are not neighbours gives 1, and a crossing gives 2. The polyline check runs only the contact tests plus the size test. The comment must say that a polyline returning to its start reports 1, so nobody reads that as a bug. The collinearity and repeated-point helpers stay public too, with their tolerances written out.

Comparing every pair of segments for self-contact is the obvious approach, but it is n² on large rings. I will sort the points by x and compare a segment only with segments that have a point inside its x range. The range is widened while neighbouring x are closer than 0.99, so points that share an x up to snapping noise are never cut off at a window edge. The header must be honest that the cost is near n log n, and that it falls back toward n² when many points nearly share one x. The sweep helpers live in an internal header with their own heap sort. Containers there hold library types only, so no bare standard instantiation gets exported from the shared library.

For point location, each scan line is a vertical line at a vertex x. A query binary-searches for its scan line and then counts parity over the few edges that span its x. Lines are found by exact comparison with integer x, so the prepared copy's x must be whole numbers. I round to nearest with halves away from zero. That leaves integer map units unchanged, and the documentation says non-integer input is located against the rounded ring. A ring with a non-finite coordinate, or an x outside 32-bit integer range, is kept as a copy with no scan lines, so every query answers 0. If the copy is not exactly closed, I close it by appending the first point.

The record owns its copy. Its destructor calls com_polygon_free, copying is deleted, and move leaves the source polygon zeroed. I allow an early com_polygon_free on the member. That relies on com_polygon_free leaving the struct safe to free again, which I still need to confirm in the common module. Move assignment must free the current copy before taking the other one.

Alongside the header I need the implementation unit and the sweep header. Tests should pin down:
- each ring error code, including the precedence between them;
- the 0.99 closedness threshold on both sides;
- a polyline that returns to its start reporting 1;
- rounding of .5 and -.5 away from zero;
- rejected rings answering 0;
- all four location results, with the 0.0001 vertex tolerance;
- a moved-from record, and one freed early, being destroyed cleanly.